At startup the program builds the main window first and only then shows the welcome dialog, so the player waits for the heavy main window before seeing anything. The welcome dialog should come up first, alone, in the player's saved language and centred on the screen. The main window should be built behind it while it stands and appear when it closes. Game pads must keep working through this: Start, A and B should already answer the welcome dialog before the main window exists, and the pads should still open only once the first window is on screen.

Right now the gamepad code holds a reference to the one TMainForm. PadCommandsTo(form) captures it, and DeliverPadCommand compares the active window against &form. If the main window is going to be made later, behind the welcome dialog, there is no form to bind when the pads are set up in Program's constructor. So delivery has to look at whatever window is active. If that window is a TMainForm, found by qobject_cast, it goes to the game's keys, or to Pause/New for Start. If it is a QDialog, AnswerDialog handles it. The form parameter goes away, PadCommands() can return the plain function, and the TMainForm forward declaration in the header is no longer needed.

OpenAfterFirstWindow currently sets up its own app-wide event filter. It waits for an Expose on an exposed QWindow, removes the filter, and queues Open() for the next turn of the loop. Program now needs exactly the same "once the first window is on screen" hook, to make the main window behind the welcome dialog. So I am moving that logic into a shared AfterFirstWindow helper and having Gamepads keep one in afterFirstWindow_. This replaces the eventFilter override and removes the QWindow include. The early-return guard also checks afterFirstWindow_, so a second call does not arm the hook twice. I am assuming the helper keeps the deferred call and fires only once; its header still needs a look to confirm that.

Edge cases: a pad press before the main window exists must reach the welcome dialog through the QDialog branch. An open popup, or no active window of ours, must still swallow the press. Tests should check that the welcome dialog shows while MainFormMade() is still false and already has the right caption, that the main window is made while the dialog is still visible, and that the main window becomes visible and parents the dialog once it closes. A pad test with only the welcome dialog active would also be worth adding.